When the data-packet reader loads a file whose field types are spelled in a different case (say "STRING" or "Date"), it accepts them but keeps that spelling. Writing the table back then reproduces the odd casing. The reader should store the usual spelling of each known type, so that saved files come out in canonical form.

Today ReadField checks the type with IsKnownType, which runs std::any_of over KnownTypes with EqualsNoCase and answers only yes or no. After that check, c.typeName keeps whatever text the file held. The match is case-insensitive, so "I4" or "DATETIME" pass and are kept as written. Anything that later reads typeName, such as the writer or probably code that maps the name to a field type, sees the file's casing instead of the table's spelling.

I'll turn the predicate into a lookup that returns the matching entry from KnownTypes, or nullptr when nothing matches. ReadField then fails with "Invalid field type." when there is no type or no match, and otherwise assigns the known spelling to c.typeName. This keeps one pass over the table rather than checking membership and then searching again. A test should read a field typed in mixed case, for example "String.UNI", confirm that writing it out gives "string.uni", and confirm that an unknown type still throws.